When a level starts, the raid timers are not restarted, so raids can carry their timing over from the previous level. Raid settings in a level's scene file therefore need to apply on top of a fresh clock. Buildings also need to be returned to their level-start state once the scene file is read.

Right now StartLevel only reads the scene file when levelNamed is set and logs an error if the read fails. Nothing touches the raid state. Raid timing kept from the previous level leaks into the next one, and anything the scene file says about raids has no clean baseline. The raid manager may also not exist yet when the first level starts. So I create aiManager lazily, calling Reset once on creation, and call ResetTimers on every level start. That reset has to happen before the scene file is read, so that the scene's raid lines set the timers after it and are not overwritten.

After the read, I call aiManager->OnSceneLoaded and Building::RestoreAtLevelStart, both only when levelNamed is set. I keep calling them even if the read fails, which probably needs a check to confirm they cope with a partial scene. These hooks live in Building and AIManager, so their headers must be included here. The hooks' implementations and the scene parser's raid lines probably still need a look.

A test should start two levels in a row and check that raid timers are back at their defaults after the second start. It should also check that a scene file with raid lines ends up with the values from the file, not the reset ones.